Before packing, the run asks only "文件结构和数据检查完成,是否生成zip压缩文件?" and gives no hint of how the checks went. The operator should see the verdict first, and also which tables passed their structure check but still have rule findings and would be zipped anyway. That way packing such tables is a deliberate choice and not an accident.

Today `RunObserver::askPack()` takes no arguments. The GUI bridge shows a fixed string. The console observer prints that same string plus the `--pack` answer. `Run` calls it after the group logic checks when the check type is Dbf. So nothing about the checks reaches the operator at this point. I want to pass a value type, `PackQuestion`, built by the recorder from the store. It carries the verdict, its text as the run will record it, and the passed tables with rule findings in file-list order. A `text()` method renders it, so the GUI and the console don't each assemble their own message. `safeAnswerIsNo()` lets the GUI make No the default when findings exist.

Every observer has to move to the new signature. That includes `QuietObserver`, `OperatorWaits`, the GUI bridge, the console, and this test's `RecordingObserver`. The test's `RecordingObserver` stores the last question it receives. A test should pin down that the question carries `Verdict::Fail` and names only the packed table with findings. The failed table is not packed, so it must not be named.